The downloader runs elevated and acts on files it finds in the service's state folder and in the folders under it. Today it has no shared way to check that such a folder is trustworthy before it relies on it. It also cannot create such a folder with the service's ownership when the folder is missing. It should refuse folders that are links, are not folders, have an untrusted owner, or can be written by others. It should log a short reason, and it should get the folder path spelled exactly as the service's other programs spell it.

The header already has GetStateDirectory and StateDirectoryFor, plus a check of the state folder that reports why it cannot be kept: a link or junction, not a folder, or an untrusted owner. That check is built around the service keeping its own folder and yields a StateFolderFault. A separate program like the downloader needs something simpler: one read-only call, empty when the folder passes and a short log line when it does not. It also needs the path with "\" separators and no trailing one, so I'm adding StateFolderPath through ServiceFolderFor with L'\\'. This presumably matches how the other programs name the folder, but that still needs a look. I want to reuse StateFolderFaultOf, HasTrustedOwner and StateFolderFaultText rather than write a parallel check.

The downloader also has to look for write grants to others through DirectoryGrantsOthersWrite, which the existing keep-check probably doesn't cover. There are edge cases. A missing path (file or path not found) should read as "missing", not as an API failure. An unreadable security descriptor should report GetNamedSecurityInfoW with its error. EnsureServiceFolder creates the folder through CreateServiceOwnedDirectory, treats ERROR_ALREADY_EXISTS as fine, and then runs the same check, so a folder someone else creates first still gets judged. Tests should cover each fault string and the empty result for a good folder.